The program already looks in its Graphics folder for a header and a corner image, but every other picture is always drawn in code. The start page's tiles show a plain green circle, the language flags are painted stripes and crosses, the start picture is a drawn sheet, and the drive groups use theme icons. We want anyone who puts matching PNGs in the Graphics folder to see those pictures in their places instead. Where no file is present, the window should look exactly as it does today. A tile's picture should look greyed while the tile is disabled.

Right now the window-support file has two loaders, LoadHeaderImage and LoadCornerImage. Both build a path from GraphicsFolder() plus a fixed name. Each checks QFile::exists and then builds a QPixmap from the file. Nothing else in the program reads from that folder. TTile::paintEvent draws a gradient and a rounded border. It then draws a filled ellipse at x 18, vertically centred, with a size of std::min(32, height() - 16). The ellipse is green when the tile is enabled and light grey when it is not. The flags, the start picture and the drive-group icons elsewhere are all produced in code or taken from the theme.

The missing piece is a shared way to ask for a named picture from the Graphics folder and learn whether it exists. I want one function, GraphicsPicture(name), that returns the loaded pixmap, or a null QPixmap when the file is absent. Callers then test isNull() and fall back to their drawn version. I'll declare it in the header so the main window's FlagIcon, StartPicture, the tile setup in BuildStartPage and FillDriveList can all use it. I'll also rewrite the two existing loaders on top of it so the path logic lives in one place. The existing loaders' behaviour stays the same: header.png still sets the pixmap and resizes the label, and corner.png still only sets the pixmap. An alternative would be a Qt resource file, but that would compile the pictures in. The whole point is that a user can drop files into the folder, so the disk lookup is the right shape.

For the tile I add a stored FPicture and a SetPicture method that assigns it and calls update(). In paintEvent I compute the mark size and its QRect once, before any drawing of the picture or the mark. When a picture is set, I draw it scaled into that rect and return. Otherwise the existing ellipse is drawn in the same rect. To grey the picture while the tile is disabled, I go through QIcon(FPicture).pixmap(size, QIcon::Disabled). That lets Qt's style produce the disabled look instead of hand-rolling a desaturation. The icon also gives a pixmap fitted to the place's size. I then draw that pixmap with drawPixmap(place, …), so the picture ends up scaled into place. I need QIcon included for this.

Edge cases matter here. If a tile is shorter than 48 pixels, height() - 16 drops below 32, and the mark can even go negative. The ellipse code already had this quirk and the picture shares it, so the behaviour doesn't change. A file that exists but fails to decode gives a null QPixmap, which correctly falls back to the drawn version. Calling SetPicture with a null pixmap, which is what happens when the tile's file is missing, leaves the ellipse path in place. The tile file names come from the object name in the main window: "start_drive" becomes "tile_drive.png", through mid(6) and lower-casing. That naming convention lives there, not here.

I'm also tidying a few formatting spots while I'm in this file: the include order, and the wrapping of long lines in SetLanguage, TLanguage, SetState and paintEvent's colour tables. None of that changes behaviour.

Tests should cover a few things. GraphicsPicture returns a null pixmap for a missing name and a non-null one for an existing PNG. A tile without a picture still paints the ellipse. A tile with a picture paints it within the computed rect, both enabled and disabled. SetPicture triggers a repaint. The header and corner loaders behave as before with and without their files present.